The simulated module network can only send samples a host has subscribed to, either once or at a fixed stream interval. That means there is no way to load a host with unsolicited traffic to see how it copes with a steady, high rate of samples it never asked for. The network should be able to send samples of every value of every module at a chosen packets-per-second rate, be stoppable, and report how many it has sent. A module that is away restarting should send none.

Today the Network class offers emitSamples and setStreamInterval. Both send only subscribed values, and the stream thread fires at a whole interval in milliseconds, so the output rate depends on the subscriptions. Neither gives a rate-controlled flood. Reusing the stream thread would tie the flood to streamMs_ and the main lock. I'd rather give the flood its own thread with its own mutex and condition variable, holding a rate, a sent count and a stop flag, and shut it down in the destructor alongside the stream thread. The loop wakes in short ticks and accumulates fractional "owed" packets from elapsed time, which keeps low and high rates both accurate. When the rate is zero it sleeps until woken and then resets its accounting, so no backlog bursts out on restart. The values take turns across bursts through a running index.

Edge cases matter. I rebuild the set of frames for every burst and skip any device that does not answer, is down for an upgrade, or is the router while its link is down. That way a restarting module falls silent at once. The lock is dropped while sending so setFlood and floodSent never wait on the link. Each device needs a way to produce samples of all its values, probably a new allSamples that still needs writing. A test should set a rate, check that frames arrive from the module's address with the stream flag and include unsubscribed values, then stop the flood and confirm silence and the count.